The taskbar ignores files and folders dragged onto it. Users want to drop a folder or a program onto the taskbar and have it pinned as a shortcut. Folders should get a folder icon. Other paths should be treated as apps. Dropping the same target again, even with different letter case or extra spaces, must not add a duplicate. The taskbar window needs to know when a drag is hovering over it so it can highlight the drop. Drops on the notch must keep going to the shelf. A second problem: turning the taskbar off leaves its sleep pill on screen, which is wrong because the taskbar it marks is gone.

Today `TaskbarFeature` builds, places and closes the taskbar window, and a duty pushes the window list to it. Nothing handles a drag or a drop that lands on the taskbar. There is also a gap in `apply`: when the config disables the taskbar, it closes the window and sets `push_reset_`, but a peek pill left by a sleeping taskbar stays up. The feature has no access to the pill windows at all. So the constructor has to take a `PeekPillWindows*` next to the window list and native taskbar. The disable branch should then hide only `PillKind::kTaskbar`, leaving the notch's pill alone. The pointer may be null on platforms without pills, so the call needs a guard.

For the drop I want two entry points on the feature. `on_drag_over(bool)` just emits `kTaskbarDragOver` to the taskbar label. `on_drop(paths)` first clears the hover state by emitting false, then returns early on an empty list. Checking whether each path is a directory is file I/O, so that work goes on `ctx_.pool`. It also has to finish before `store.edit` takes the document lock, so the lock is never held across disk access.

The pure part belongs in core, as `add_drop_shortcuts` and `drop_shortcut_name` in a drop_shortcuts header. Keeping it there lets naming and de-duplication be tested without a window. Names come from the stem, falling back to the file name, with "Shortcut" for roots. Matching has to trim and ignore case, both against existing shortcuts and against earlier paths in the same batch. Blank paths are skipped. Ids are built from the current unix milliseconds plus an index, and icons are lucide folder or rocket. The function returns how many it added.

When nothing is added, the worker must neither announce nor write. Otherwise a repeat drop would spam state-sync for no reason. When something is added, it announces, then calls `write_async` and logs any failure to diag.

App-level routing still needs a look. The app's `on_drag_over` and `on_files_dropped` have to send the "taskbar" label here, while "main" continues to reach the shelf. `AppPlatform::pill_windows` has to be passed into the feature's constructor.

The feature test should wire a recording `PeekPillWindows` into the platform. After both pills are shown and the taskbar is disabled, the taskbar pill should be hidden and the notch pill still showing. For drops, the test should:
- drop a real folder and a text file, and see two new shortcuts: folder kind with a folder icon named "Music", and app kind named "notes";
- see drag-over events true then false on the taskbar label;
- see a state-sync and a state file on disk holding the new count;
- drop the same folder in upper case, and see no new shortcut and no new state-sync;
- see a "main" drop produce `shelf-updated`.

Uppercasing the path relies on case-insensitive matching. Resetting the app before counting syncs matters, because the pool drains its queued jobs on shutdown. That ensures the duplicate drop's job actually ran before the test asserts that it announced nothing. That second taskbar drop also emits its own drag-over false, so there should be three drag-over events in total.